In the payroll update form, the first key typed into the name or employee-number search box is answered more slowly than the keys after it. The search grid lags on that first keystroke. The first key should respond as quickly as every later one. The other employee-search forms have the same complaint, and all of them should behave the same way.

At present, txtNama_KeyUp and txtNoInduk_KeyUp each build their statement inline with data::cariLike. Both use the same column list (kKolomNomor joined with kKolomNama) over data::tabel::GajiPegawai().nama and differ only in the searched column. The result goes to cari. Since nothing is prepared ahead of time, the first search on each column probably pays for preparing the statement on the connection, and that is the lag on the first key. The searcher object m_pencarian has a siapkan call that takes the connection and SQL text. I can warm both statements in Form_Load, right after bukaKoneksi succeeds, using an empty search text. This only helps if the SQL prepared at load time is textually identical to what the key handlers later produce. So I am pulling the cariLike call into one small helper in an anonymous namespace, and both the handlers and the warm-up will go through it. Duplicating the argument list in a third place would invite drift.

The warm-up must run only after the connection check, because cn is dereferenced. The same warm-up goes to frmTransaksi, with its own helper over DataPegawai, and to frmDataPeg, where it calls cariLike directly without a helper. A test should check two things. First, that the SQL from the helper with an empty text equals the SQL for a typed text in the statement part, so the prepared statement is reused. Second, that typing in either box still fills the grid exactly as before.